Writing a chunk's files is slower than it should be. Every file is created by its full path, and that path is a dozen folders deep, so the kernel looks up the whole path again for each file. That lookup is a noticeable share of every create. Files written one after another into the same folder should avoid repeating this work. Every file must still land in exactly its own folder, including when writes switch between folders.

Today `ChunkFileWriter::WriteFile` opens each file with `::open` on the full `job.path`. On a failed write or close it calls `::unlink` on that same path. Since a chunk's files are deep and usually arrive in runs for the same folder, I want each file thread to keep the last folder it wrote in open, using an `O_PATH | O_DIRECTORY` descriptor. The create then becomes `openat` on the last path component, and the cleanup becomes `unlinkat` with the same descriptor and name. A small RAII holder, owned per thread, compares the folder prefix including the trailing slash. When the folder changes, it releases the old descriptor and opens the new folder, and when that open fails it falls back to `AT_FDCWD` with the whole path. A path with no slash also uses `AT_FDCWD`. `WriteFile` takes a nullable holder, so the caller-thread path with no workers can pass null and behave exactly as before. The holder is only valid while nothing renames the chunk's folder, so it should live no longer than a thread's work within one pass.

The risk is a stale descriptor: a file could land in the previously held folder. A test should write files to folders in turn, in runs of five, cycling a, b, a. One of the folders has spaces and non-ASCII characters in its name. Run this with one and two threads, then check that each file is in its own folder and absent from the others.